Today the game in play is written to a kept file as it changes. Yet the next start of the program ignores it: the board comes up empty, and the player has to find the game through Load Saved Game. The next start should pick up that kept game on its own. Opening a saved game or starting a new one throws away the game in play, so it should ask first. Both behaviours should be on by default and switchable in Options.

Right now the autosave test closes the fixture and starts again. It then expects `main().inplay()` to be false and only gets the board back by loading the autosave file through the `tbopen` button. Opening a file and `startGame()` both replace the game in play without a word. Once start-up resumes the kept game, that test flips. The board texts and `Edit1` ("Numbers") must be there straight after `start()`, before anything is loaded. Opening the same file afterwards still works, but now it replaces a game in play, so it has to go through the prompter. The test should enqueue a yes answer and check that exactly one question was asked and no message was shown. The load-with-Ctrl+O test and the undo test that calls `startGame()` after a move also have a game in play. Each needs a queued yes, or the question will probably find an empty answer queue.

Elsewhere, the settings gain two switches, "resume game" and "ask before replacing". Both read as on unless "0" is stored, and the options dialog shows them as check boxes. A kept game that cannot be read is moved aside to a ".damaged" copy instead of being overwritten. The new-game dialog tests now clear the data folder so no kept game is resumed by accident. That cleanup probably matters for other test files too, and still needs a look.